When the export library dialog runs as root, the check on the export-info file and the copies folder stops at the first missing name. A file or folder that does not exist yet may sit in a folder where another user could create it first. The export should refuse such a place. It should accept one whose parent folder no other user can add entries to.

In onclickExport, for each checked option, the code puts the typed path itself into the list passed to DRootPathCheck::refusal: editExportInfoPath's text and editCopyLibsToDirPath's text. refusal is about to change so that a missing component passes only in a folder no other user may add entries to. Sticky folders count as open here. The info file and the copies folder are usually things the export creates, so checking the paths themselves would now refuse them inside folders other users may add entries to. I pass their parent folders instead, taken with QFileInfo::path. Those folders must already exist, or be makeable where no one else could make them first. The worker makes the copies folder itself.

writtenIntoRefusal still gets the full copies path, since that rule covers the entries the worker adds inside it. A test should pin a missing output folder in a sticky world-writable folder as refused for both "export list" and "export copies". The refusal text should name the missing place and its folder. A missing folder under a root-owned 0755 folder should go through.